While a file loads, the window title keeps naming the previous file. It only changes once the new file is displayed, and it may never change if the file is missing or fails to load. The file label beside it updates at once. The window title should name the file as soon as it is selected, just as the label does.

In ShowFile, lblfile gets "  " + CurrentFile.FullName right away, before the FileExists check and the loading paths. The window caption ("Lumora - " + CurrentFile.Name) is set only inside UpdateFileCaption, which probably runs after a successful display. That leaves the title naming the old file during loading. When the file is missing, ShowLoadError runs and State.LastLoadFailed is set, and the stale title probably stays.

Calling UpdateFileCaption early is not the fix. It also hides lblssname and checks State.SlideshowActive, Settings.ShowSSName and imgimage->GetHeight(), and all of that depends on the new image being shown. So I'll split the plain SetCaption into a private ShowFileCaption, declared in the class, and have UpdateFileCaption call it first, so its behaviour is unchanged. ShowFile then calls ShowFileCaption right after setting the label. A test should check that the title names a missing file after ShowFile, and that a successful load still produces the same title and slideshow-name behaviour.